The drawing commands name object kinds through a separate set of short local aliases such as kKindArc3 and kKindLine3. The same kinds also exist under the shared OBJKIND_ names. The commands should use the shared names directly, so that there is one naming and no duplicate mapping to keep in step.

The 3D arc command uses two of the kKind aliases. Its kArc3dRow table entry uses kKindArc3 as its kind. OnPoint uses kKindLine3 when it builds the rubber line from the centre with shapes::MakeRubberLine. Other commands do the same: the two-point arc, the GShape, the two-point circle and the ellipse-by-inscribed commands use kKindArc2, kKindGShape, kKindCir2 and kKindElp2. Their OBJKIND_ counterparts are OBJKIND_ARC2, OBJKIND_GSHAPE, OBJKIND_CIRCLE2 and OBJKIND_ELLIPSE2, and the names do not always match closely (Cir2 is CIRCLE2, Elp2 is ELLIPSE2). Keeping the aliases means keeping that mapping in step by hand.

So I'm replacing each alias with its OBJKIND_ name wherever it is used, including EllipseDocument in StartCmdElipI. The rest of each row, the prompts and the control flow stay the same. The risk is that an alias doesn't map to the OBJKIND_ value I assume, so I'll check each definition before replacing it. I should also find any remaining uses of the aliases before removing them. A test should confirm that each command still creates objects of the same kind, and that the 3D arc's rubber line is still a line.